Test programs that show windows run without the widget-based prompt service the real application installs. Any code under test that asks the user something takes a different path than in the program. These tests should ask through Qt's windows exactly as the application does, so they exercise the real behaviour.

Today this test main only forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs GoogleTest. The application's own constructor, ZemtApplication, is about to install the widget prompt service via SetDefaultPromptService(&WidgetPrompts()) once windows exist. Tests never construct ZemtApplication, so they would keep whatever default prompt service applies before that, probably a non-window one. Code that prompts would then behave differently under test than in the program. I could build a ZemtApplication in the test main, but that would also bring in its notify override and whatever else it does. Making the same single call right after the QApplication exists is narrower and mirrors the program.

The header comment needs rewording too. It now describes the main of the test programs that show windows, not of every test program. Whether test programs without widgets use a separate main still needs a look. Those should probably not get the widget service. The call has to come after QApplication is constructed, because widgets need it. A test should check that prompting code reaches the widget service rather than the fallback.